Deriving a shared secret or entry key from a private key and a peer's public key does more work than it needs to. The peer's point is parsed and checked on the curve, and then the ECDH parses and checks it again. The entry key also round-trips the shared X coordinate through hex text and back into plain byte buffers that must be wiped by hand. The wanted outcome is the same results with the point parsed once, and with the secret X kept in secure memory from start to finish.

Right now genSharedSecret calls KeyText::publicKeyFromHex. That function checks the prefix, the hex and the length, and then runs Secp256k1::normalizePublicKey to check that the point is on the curve. After that, Secp256k1::ecdhX parses the same bytes again. entryKey is worse. It takes the hex output of genSharedSecret, decodes it into a QByteArray, hashes it, and then has to call wipeBytes and wipeText on the copies. I want a form-only parse that leaves the curve check to ECDH, and I want a small local helper that returns the SecureBytes X directly. Then genSharedSecret just hex-encodes that value, and entryKey hashes x.data() and x.size() with no loose copies to wipe.

An invalid point must still be rejected. That now depends on ecdhX throwing, so a test should pin it: an off-curve key with the right shape still fails in both functions. The outputs for good keys must not change. The peer-key read in sharedSecretSync can use the same form-only parse. publicKeyFromHex stays for callers that need the curve check up front.